The star place is computed separately in the day scan, each trace step and the event parameters. CalculateParameters leaves out the annual parallax, so the stored star RA/Dec can differ from what the scans use. Every path should take the star's place the same way, with parallax included.

Right now ScanStarForDay works out the star's place inline. It takes the day's start in ET as t0 plus dT over kSecondsPerDay, calls StarParallaxCorrection when the star has a parallax, adds proper motion over Julian years from J2000, and calls StarDirection. TraceOneAsteroidStep repeats the same steps with a file-local StarPlace struct. CalculateParameters also does it by hand but applies proper motion only, with no parallax. So the RA/Dec it stores, which the printed path, the events file and site runs rely on, does not match the place the scans used to find the event.

I'll move the computation into one member, StarPlaceAt(star, tEt), returning a StarPlace that now lives in the class, and have all three callers use it. The trace header printers then take QVCalc::StarPlace. For a star with zero parallax the result should stay the same, since dRA and dDec remain 0. A test should check that a star with parallax gets the same alpha and delta from the scan, the trace step and CalculateParameters at the same ET.